The capture graph can't tell the rest of the program anything beyond whether it is running. When a camera is unplugged mid-stream, nothing reports that it was lost, and there is no way to reopen it once it comes back under a different list number. Callers also can't read or set a camera's exposure, gain, white balance or focus to match two cameras' pictures. Frames carry no capture time, only arrival. The graph should expose all of this so the manager can offer it.

Today `CaptureGraph::Build` always opens `devices[deviceNumber_]` from the backend's list. It keeps only the opened `SourceDevice` and throws away the `DeviceEntry` it came from. The graph exposes `Running()`, the frame size and the mailbox, nothing more. Its `Grabber::Deliver` takes only data and length, so the mailbox never learns when the camera actually took the frame. The backend interface now gives `SourceDevice` `Lost()`, `Controls()` and `SetManual()`, gives `DeviceEntry` a node path and stable paths, and adds a capture time point to `FrameSink::Deliver`. The graph has to pass all of these through, or the manager has nothing to call.

For reopening, the manager finds the same device by comparing stable paths across a fresh list. That match gives a list index that may differ from the slot number. So `Build` gets an optional `listed` index, defaulting to -1 to mean "use my own number". I could have given the graph a new device number instead, but the slot number is what logging and callers identify it by, and it must stay the same. To match later, the graph needs to remember the entry it opened, so I store a copy as `entry_` and expose it read-only. The copy must live in the graph, because the list from `ListDevices` is a local vector. The pass-throughs guard on `source_` being null, since a failed build leaves none.

The manager's const queries need a const `mailbox()` overload, because a const graph can't call the non-const one. `Grabber::Deliver` overrides the new three-argument signature and hands `captured` to `Store`. Tests should check four things. Reopening with an explicit index opens that entry and not the slot's number. `entry()` reflects what was opened. `DeviceLost`, `Controls` and `SetManual` return false or empty before a source exists. Capture timestamps should reach the mailbox unchanged.